Replay checks rehash a preserved checkpoint's archive and manifest against the digests recorded at the time, but they say nothing about the dump log kept next to them. A log that was edited or removed afterwards goes unnoticed, even though the manifest records a sha256 for it. The replay check result needs a flag that says whether the dump log still matches. That flag may only be true when the manifest on disk is the manifest whose digest was recorded, so a swapped manifest cannot vouch for a swapped log.

Today store::verify_artifacts returns, for a checkpoint directory under the migrations layout, the archive digest, whether it matches, whether the manifest matches the expected manifest digest, and an observed_at stamp. The dump log is not part of that report. Yet the manifest can carry a dump_log object naming the file and its sha256. A replay auditor then has no way to learn from this check whether the log that explains the dump is the one that was written.

I want a dump_log_sha256_matches field on every check. Its trust has to come from the recorded manifest digest and not from whatever manifest is now on disk. If I hashed the log against the manifest's claim alone, anyone who rewrote both files could make it pass. So the field is true only when all of these hold: an expected manifest digest was given, the on-disk manifest hashes to it, the manifest binds a dump_log file and sha256, and that file still hashes to that sha256. In every other case it is false: no expected digest (nullopt), a wrong expected digest, a log that was edited, a log that was unlinked, or a manifest with no dump_log entry. I should probably also confirm the log is read the same way the archive is, so that a link in its place does not count. I still need to check that.

The existing artifact test should assert the new field is false, since its manifest binds no log. A dedicated test writes dump.log and a manifest that binds its digest. It then pins the field to true with the recorded digest and to false with nullopt, with a digest of 64 zeros, after the log is rewritten with extra text, and after the log is unlinked.